The rule-of-three tool (Regra) cannot be opened from the main window today, because it is not registered with the tool launcher the way the date, interest and unit-conversion tools are. Users want it to open like the others. It also has to be able to print its result to the system's print queues.

Today main builds a Services struct that holds the ToolLauncher, the owner dialogs and the Calcula link. Inside the windows lambda it installs frmData, frmConverte and the other tools, each through a factory that passes services->toolContext(context). Nothing is installed for mainwindow::Tool::Regra, so that menu entry probably has nothing to launch. The frmRegra window needs one thing the other tools don't: a printer for its image. I could create a printer inside each window, but that ties the tool to a concrete platform class and makes it hard to test. Instead I'll give Services a platform::SystemDocumentPrinter member. It is declared after the launcher, so it is destroyed before the launcher is. I'll pass it by reference to tools::finance::frmRegra next to the tool context.

The new window and printer headers need including. The windows struct probably needs a frmRegra slot, and the tool enum a Regra entry, so I should check that both exist. A test should check that launching Tool::Regra builds one window and that printing goes to the injected printer.